The "blob" reply in the WebKit message benchmark always sends a fixed 1 MiB of text. We want the reply size to be selectable per run. That way we can measure what WebKit alone costs to hand back an answer of a given size, and compare it across sizes.

Right now on_message answers the "blob" message by filling a g_malloc'd buffer of a hard-coded 1048576 bytes, cycling through a 64-character base64-like alphabet. Any size comparison needs a rebuild, and that makes it awkward to separate WebKit's own transfer cost from whatever our side adds. The handler already takes its input as a plain text message. Encoding the size into that message would change the protocol the page side sends and the comparison harness probably relies on. An environment variable, BENCH_BLOB, keeps the message as plain "blob" and lets the size be chosen at launch.

I read it with getenv and parse it with strtoull in base 10, keeping 1048576 as the default when it is unset. The parse does no validation, so garbage yields 0, and an empty blob still works because the buffer is size + 1. A huge value just makes g_malloc abort, which is acceptable for a benchmark. A quick check should confirm that the default still gives 1 MiB and that a set value gives exactly that many bytes.